The two routines that write an imported process row, the header writer and the operation writer in the import code, each unpack the whole row record into fourteen local names by position. Most of those names go unused, and adding, removing or reordering a field in the row record would break both routines or quietly swap values. I want them to read the fields they need by name, with no change to what gets written. The two database tests that simulate a second workstation also repeat the same block of setup code, and I want that written once and shared.

Right now gravaCabecalho and gravaOperacao each begin with a const auto& structured binding over LinhaProcesso that lists id, operacao, numero, inicio, conclusao, valor, aditivo, nrAditivo, vinculo, motivoNif, modoColuna, inclusao, dataPagto and retificacao. The rest of each function uses those local names. gravaCabecalho reads only id, numero, vinculo, motivoNif, inclusao and retificacao. gravaOperacao reads more of them but never numero or motivoNif. So each function declares a block of names it has no use for, and the same fourteen-name list is copied in two places.

The deeper problem is that a structured binding works by position. It has to name exactly as many identifiers as the struct has non-static members, and each name takes whatever member sits in that slot. If someone adds a field to LinhaProcesso, both functions stop compiling, even though neither needs the new field. If someone reorders fields of the same type, the names attach to the wrong values and nothing flags it. inicio and conclusao are probably both dates, and inclusao and retificacao are probably both flags. In this code that would write a wrong start date or a wrong retification flag to the database without any error.

One option is to keep the bindings and mark them [[maybe_unused]]. That quiets the unused warnings but keeps the dependence on position. Another is to copy only the needed members into named locals. That adds a line per field and a second name for each value. Reading l.id, l.operacao, l.vinculo and so on directly is the simplest fix. It ties every use to a member name, and the compiler checks those names. The change is only in how the values are read: the same values go into the same fields of CabecalhoImportado, OperacaoImportada and PagamentoImportado, and the same arguments go to gravaOperacaoImportada, operacaoExiste, inserePagamentoImportado, vinculaNumeroImportado, vinculaEnquadramentoImportado and gravaTotaisImportados.

Before I swap each binding name for a member name, I have to confirm that the binding order really matches LinhaProcesso's declaration order. Since the binding is positional, a name in that list could in principle point at a different member than its spelling suggests. If the order matches, the rewrite changes nothing. If it doesn't, the old code has a bug, and reading by name changes behaviour, so I need to know that before I start. A few uses need care: the RecusaUnidade message that formats l.operacao, the condition existe && l.retificacao passed to gravaCabecalhoImportado, and estado.sUltimaChave taking l.id. l is a const reference, so reading through it costs the same as reading through the old reference bindings.

On the test side, the tests that check that a refusal or a confirmation question does not leave rows locked each launch an async task. That task opens its own connection named "outraEstacao", runs one UPDATE inside a transaction, commits, and returns the number of affected rows, with -1 for a failed statement and -2 for a failed commit. I'll move this into the shared test support next to TesteBanco, taking the database path and the SQL as parameters and returning a std::future<int>. The header then needs <future>. The connection has to be closed only after the QSqlDatabase handle goes out of scope, so the inner block stays.

Because the production change is behaviour-preserving, the existing import tests are the real check. They should cover writing a new header and a retified one, writing an operation with and without a registered service, the autoPagto path including the "não encontrada" refusal, and linking DI/RE numbers and enquadramentos. All of them should pass without changes. The two tests that now use the shared helper should still see one affected row and should finish within their ten- and twenty-second waits.